Client logins can end up on the wrong provider. When the idle sweep has already marked a domain's provider for deletion, a new login for that domain still finds it in the provider list, pins it and works on a provider that is about to go away. And when two logins, or a login and a name resolution, open the same domain at the same moment, both miss the list, both build a provider, and both get listed and pinned. Each domain should be served by one live provider: a marked one is never reused, and simultaneous opens end up sharing one.

Today startClientDirectoryService walks _providerList itself and takes the first entry whose SPI is a network SPI and whose key equals rootName. It never asks whether the SPI is marked for deletion, so after a sweep marks an idle provider, a fresh login raises its pinCount and uses it anyway. findProviderLocked already skips marked and temporary entries. Using it under _providerCb, and keeping the isNetworkSPI check on the result, fixes the reuse case. The miss then falls through to opening a fresh remote provider.

The race comes from the gap between the lookup and addProvider. Opening the remote provider happens outside the lock, and addProvider simply pushes a new entry. Two openers that both missed therefore each list and pin their own provider. I want one step, under _providerCb, that lists the opened provider and at the same moment looks again for an unmarked, non-temporary provider with the same key. If one exists, the caller's pins go to it, and the new entry is listed with pinCount 0 so the normal sweep ends it. I am not deleting it on the spot, because the sweep is the path built to end providers. Any session whose lockedSPI already points at the spare is redirected to the winner. Whichever SPI is returned gets a lock before the critical section ends, so the sweep cannot take it before the caller has pinned it or put it in a resolve context. The caller drops that lock afterwards and calls closeDirectory on the spare.

The same step replaces addProvider in openProvider. There, rc must get the returned SPI, not the one it opened, and must get it only after adoption. Temporary providers never share, so adoption skips the lookup for them. Whether addProvider still has other callers needs a look.

Tests should pin down two things. First, a login after the sweep has marked the old provider gets a different, unmarked provider that works. Second, two concurrent logins to one domain, both forced to be inside openDomain at once, end with the same spi. The winner's entry should hold pinCount 2, and the spare should still be listed with 0 until a sweep removes it.